With the extended range on, a start typed as 360 or -360 degrees is held a turn away and reads as typed. If Options then switches the extended range off, the model now puts that start at the hanging position. Settings, its slide and the panels still show 360 instead of 0.0. The start should read as where the model puts it after any change to the frame, not only after Settings is applied.

Today Apply_Settings is the only place that fixes up the written start. When S.Angle is 0 and S.Angle0 is not 0, it sets S.Angle0 to 0 and S.Angle0_Text to "0.0". Options changes the frame through Model_Roles::Frame_Changed, which rewraps the motion and its history but never looks at the start. So a start held at 360 under the extended range keeps its text after the range goes off. That check also tests S.Angle, and S.Angle is not a good guide here. A motion that keeps running hangs at the new frame's upper edge (2π), not at 0, yet its start should still read 0. What I want to test is where the start lands in the frame: Start_Angle(S.Angle0) == 0.

I'll move that fix-up into a private helper, Write_Start_As_Placed, and call it from Apply_Settings. I'll also make Frame_Changed virtual so the dravik model can override it: call the base, then the helper. A start of 300 with the range switched off does not land on the hanging position, so it must still read as typed. The dialog test should cover 360 and -360 with the range switched off, including a continued motion that sits at 2π, and the 300 case.